Find File should match names without regard to letter case, as DOS users expect. A pattern such as "readme" should find both readme and README, and this should also hold when the letter sits inside a bracket set like "[r]eadme". At the moment nothing guards this. A file that differs only in case could be missed without anyone noticing.

The fixture in this test builds a small drive with one lowercase src/readme. The expectations in PatternsAndSets therefore cannot tell a case-insensitive matcher from a case-sensitive one for literal names or bracket sets. The only mixed-case file is etc/conf.d/net.INI, and it probably exercises the "*.ini" star case. I add a second file, src/README, next to the lowercase one. This works because the host file system underneath the test drive is probably case-sensitive, so the two names are distinct entries. Then I make both the plain "readme" pattern and the set form "[r]eadme" expect both paths.

I still need to check how the matcher compares characters inside a set, since that is where case handling most easily slips. Any fix belongs in the file-find matcher itself, not in the test. The negated set case "[^ab].txt" and the set "*.[ch]" already exist. Once sets fold case, those should keep their current results, because the fixture names they touch are all lowercase. The "*.none" empty case stays as it is.